Capture files today can only be KISS, log, serverlog, text or SatNOGS data. A sound recording of the satellite's transmission, such as a WAV from a receiver or SatNOGS, cannot be read. Users want to decode telemetry directly from such recordings, by choosing "audio" by name or by having it detected.

The header's CaptureKind enum and the name list in its comment cover only the five text and frame kinds. Every part that walks the kind table, including reading, naming, detection, the window's open commands, the generator, tests, benchmarks and fuzz targets, inherits whatever is listed there. So I add an Audio member and its name "audio". I special-case sound in several callers, because a new row in the table does not reach all of them at once. The "joined names" comment still reads "kiss, log, serverlog, text or satnogs". That text probably comes from the table, but I'll check it.

Other places need follow-up. Detection should trust a sound signature before the KISS head test, because FEND and zero bytes can occur among samples. The generator has to modulate its frames into a WAV file rather than writing text entries. The decode command needs sound options: modem, channel and start time. Tests should pin down three things. Noise and a single byte are refused with a "not a sound recording" message. Generated audio counts every frame it hears, including a foreign station's. The count of bad FCS frames stays zero.